The save benchmarks compare our XML writer against pugixml, but each timing mixes serialization with file I/O. Ours replaces the target file atomically and flushes to disk, so the numbers do not say how fast we turn a document into text. I want separate measurements of pure in-memory serialization of the same 30 MB library for both libraries. That way a slow save can be traced either to formatting or to disk work.

Right now the benchmark file has a Load30MB group for ours, pugixml and xmllint, and a Save30MB group for ours and pugixml, where both sides write the loaded library out to a file. Our save writes atomically with a flush to disk and pugixml's probably does not flush, so the Save30MB gap may be mostly fsync and rename cost rather than serialization. I want a middle group, Text30MB, that times only producing the text in memory. I'll register it between Load and Save so the output reads parse → text → file, and I'll use the same names and millisecond units.

For ours, I load LibraryFile() once outside the loop. Inside the loop I call doc->SaveToBytes() and pass the result to benchmark::DoNotOptimize so the call isn't optimized away. For pugixml, I load the file the same way. Then I save through a small xml_writer subclass that appends each chunk to a std::string, with indent "\t". A fresh writer per iteration keeps the string from growing across iterations, so each run pays for its own allocation, as ours does. Using pugixml's save_file into a temp path would reintroduce I/O, and an ostringstream adds stream overhead, so a custom writer is the fairest fit.

One thing to check: the indent and formatting should match what our SaveToBytes emits, or else the output sizes differ and the comparison is skewed. I should confirm our default indentation is a tab. Loads are unchecked here, like the existing Write benchmarks. If the library file is missing, both benchmarks time empty documents, which is worth keeping in mind.